The live chart benchmark only measures the trace tab, and only in the first and sixtieth minutes of a one-hour sine test. Each of those is a single sample, so one noisy minute can swing the result. It also never looks at the diagram tab, which keeps accumulating points for the whole test. I want the benchmark to cover a two-hour test and both tabs. For each tab it should measure a spread of minutes early and late in the test. It should report the CPU as a share of one core, with its spread, and the redraw rate, so that slow growth over a long test becomes visible.

Today the live part creates one MeasurementData for VLFSin. It pushes the details page with tab 1 and reads `traceTab.chart.redrawTimer`. It then calls runRealTime once for the first minute, feeds the test time up to 59 minutes at once, and calls runRealTime again. From each of those two minutes it prints CPU seconds scaled to a test minute, the redraw count and the longest GUI stall. After that it prints the trace and diagram points held.

This has two weaknesses. First, a single real-time minute is one sample. A scheduler hiccup or a GC-like spike in the QML engine lands directly in the headline number, and there is no way to tell drift from noise. Second, the diagram tab is never shown. The diagram is the view whose series keeps growing with test length, so it is exactly where a cost that rises over two hours would appear. A one-hour horizon also hides anything that only starts to hurt later.

I will run the live block twice in a loop over the tab index. Tab 0 is the diagram and reads `diagramTab.chart.redrawTimer`. Tab 1 is the trace. Each pass gets a fresh MeasurementData and a fresh page, so the two tabs do not share accumulated state and the page pop at the end still happens each time. I will move the "feed at once" loop into a small helper that advances `ms` in 100 ms steps up to a target and processes events on every whole minute. That keeps the window alive the same way the old inline loop did. A second helper runs a range of test minutes. For each minute it fast-forwards to that minute's start and calls runRealTime. It then aggregates the results: CPU as a percentage of one core, computed as cpuSeconds / seconds × 100, with min, median and max taken from a sorted copy and the mean from the unsorted list. It also reports redraws per minute normalised to 60 s of real time, and the maximum stall across the range.

For the diagram I will sample minutes 10–19 and 110–119, ten minutes each, which gives a real spread to compare early against late. The trace is cheaper to reason about, since it holds a bounded window, so one minute at 10 and one at 119 is enough. Its points held are read after minute 10 and again at the end. The header comment needs rewriting to match, and the separate note about VLF_BENCH_SECONDS folds into it, because the default of 60 s per minute is what makes twenty real-time minutes expensive.

A few edge cases need care. The fast-forward target is minute × 60000. After runRealTime, `ms` has already moved forward by the real-time minute, so consecutive minutes in a range just continue with nothing to catch up, and the loop condition `ms < until` handles that. Starting at minute 10 skips the warm-up minute entirely, and that is intended. The median is taken at size / 2, which for a one-element range is simply that element. The range label prints `to`, which is exclusive, so "10-20" reads as ten minutes. I need `<algorithm>` and `<numeric>` for the sort and the accumulate.

This is a hand-run benchmark and not a CTest test. What I want to confirm by running it is simpler: both timers resolve, so the program does not exit with code 3. The diagram pass prints two lines, the trace pass prints two lines plus the points-held line, and both passes still print the diagram points held. The CPU percentages should come out plausibly below 100 at the default seconds, and also with a shortened VLF_BENCH_SECONDS.